RTF exports link their board diagrams as GIF or BMP files. LibreOffice does not display linked GIF or BMP pictures, so documents opened there show no diagrams. Users want a remembered option in the RTF format dialog to write the diagrams as PNG instead. The command-line RTF export should also let users choose gif, bmp or png per run, so documents work in LibreOffice.

Today CmSaveRTF builds RtfExportOptions from settings.rtfOptions plus the header and footer texts. It hands DiagramFiles a single bool, chosen->on(rtf_field::kImagesAsBmp), so only two formats exist, and they are picked by a field of the options record. I could try adding PNG as another record field, but that record probably has a fixed layout that is stored elsewhere. So I keep it as a separate bool, pngDiagrams, on RtfExportOptions and rtfPngDiagrams in AppSettings, saved as a yes/no key. DiagramFiles then takes a DiagramFormat enum instead of the bool. diagramFormatOf(asBmp, asPng) lets PNG win over the BMP field, so the record stays untouched.

In this command, the settings value seeds the dialog, and the dialog's choice is written back next to the header and footer texts. The Qt dialog gets a checkbox. The renderer gets a writePng hook. The CLI gets a --diagrams option that overrides the stored settings, and the benchmark moves to DiagramFormat::Gif. Tests should check that diagramFormatOf prefers PNG even when the BMP field is on, that the CLI rejects unknown format names, and that the setting survives a round trip through the saved settings.